Micro QR symbols often fail to decode when the binarisation threshold widens the dark modules, which happens with a threshold set too light or with ink spread. It can also fail when the threshold narrows them. The finder is still found, but the module size taken from its outline is too large, so the sampling grid drifts across the width of the symbol and no rotation decodes. Such images should decode as they would at a clean threshold. Symbols that already decode must behave exactly as before.

Today SearchMicroQRCandidates walks the finder candidates. For each one it resets the candidate, calls LocateFinderCorners, and then calls TryRotations. That tries the four rotations and stores the first one that decodes, if the result list has room. The corners come from lines fitted to the finder's thresholded outline. When dark areas are grown by some amount on each side, the outer square is larger by twice that amount. Every module step derived from it is too long, and the error builds up module by module across the grid.

The finder profile itself can tell us how far the edges moved. In the 1:1:3:1:1 row and column runs a, b, c, d, e, each dark run grows by the bloat on both sides and each light run shrinks by the same amount. So a + e − b − d comes to 8 × bloat. I'll add MeasureFinderBloat, which uses qr::CheckFinderRow and CheckFinderColumn with the strict ratio test, averages whichever of the two profiles pass, and returns 0 if neither passes. I'll also add ShrinkFinder, which moves each corner inward along both adjacent sides by the bloat. A negative bloat moves the corners outward, which covers thin modules.

I don't want to change the normal path or always rescale the corners, because a small measured bloat is mostly noise. So TryRotations will report through a new `decoded` out-parameter whether any rotation decoded, even when the list was full and nothing was stored. A new TryFinder only measures and retries when nothing decoded and |bloat| is at least kNotableBloat, which is 0.5 pixel. A retry after a successful decode that found the list full would only waste time. The measurement needs a lines::RunScan with its run buffer set up. I'll initialise one per search with RunBufferInit(kLeftToRight) and return zr::status::kNoMemory if that fails. This needs new includes for core/status.hpp and cmath, and qr/finder.hpp in the finder file. The returned status still comes from the last attempt, so a failing retry reports its own status.

For tests, a Dilate helper grows the dark areas of a rendered Micro QR raster by a whole number of pixels. A dilated symbol should decode where it previously failed. A clean symbol should decode exactly as before, without any retry. An erosion case would be worth adding to check the negative-bloat direction.